Operator initials and change reasons are limited by length, but the limit counts UTF-16 code units. A letter outside the Basic Multilingual Plane counts as two and cannot be checked as one letter. So valid initials get refused, and reasons hit the cap early. Length should be counted in characters as a reader sees them.

Today acceptsOperatorInitials checks initials.size() against OperatorInitials::MaximumLength and then calls QChar::isLetter on each QChar. For a character beyond the first 65536 code points, each half of its surrogate pair is tested on its own. Neither half is a letter, so initials written in such a script are refused. They also count double toward the limit. reasonProblem has the same counting flaw: reason.size() is compared with ChangeReason::MaximumLength. I'll convert with toUcs4() and count code points. For the initials I test each one with the char32_t overload of QChar::isLetter, through std::all_of. I could walk surrogate pairs by hand, but converting is simpler and the strings are short.

Edge cases stay as before. Empty initials are refused. The check for a missing reason still uses trimmed(). A lone surrogate becomes the replacement character U+FFFD, which is probably not a letter, so it is still refused. Tests should pin down initials of MaximumLength supplementary letters as accepted and one more as refused. They should do the same for a reason at its limit. I should also note the counting rule in a comment.